When `vestamor --check` cannot find the data file, it exits with code 2 and prints the "数据文件 … 不存在" message on standard output. Error messages belong on standard error, so that scripts reading stdout get nothing unexpected and can tell the failure apart from normal output.

At present the ledger-lookup failure path in `--check` writes its "数据文件 %1 不存在" message to stdout. The test `TheLedgerIsFoundByTheRules` checks for that text in `result.out`. This is wrong for a diagnostic: anything piping stdout would take the error in as data, and stderr stays silent. The fix belongs in the program's error reporting. I will route this message, and probably the other fatal diagnostics in the same code, to stderr, while exit code 2 stays as it is.

In the test, every case in the loop sets `VESTAMOR_DATA` and some also pass arguments or use a read-only folder. For each one I will look for the message in `result.err` and add a check that `result.out` is empty. That empty-stdout check stops the message from being printed to both streams. The existing checks that the folder and user data directory are left untouched stay unchanged. Other tests that expect error text on stdout probably need the same look.